A skinned window cannot grow: when it is made larger than its form, the objects and decor stay at the form's own positions and the extra space is left empty. Skin authors want each object and decor to keep to chosen window edges, or stretch between them, so the layout fills a larger window. Dialogs placed over the window should stay centred on it too.

Today TSkinEngine::ApplyForm builds the root object from the form, and each TSkinObject's rect_ is fixed to its definition's rect. Paint draws decor straight at decor.rect and checks it against the dirty rect there. So nothing knows the window's size, and a window larger than the form only leaves dead space. The skin format needs a per-object and per-decor anchor. Each edge gets a share of the added width or height, and Anchored() turns a form rect plus the added size into a window rect. The engine keeps window_size_ and added_, which is the excess over the form clamped at zero, so a smaller window just shows the form's top-left part. Resize calls root_->Lay(added_) and then repaints.

I call Resize(window_size_) at the end of ApplyForm so a new form takes the current size at once. Objects keep a base_ rect at form size, and MoveTo moves base_ and re-lays it from there. Otherwise a later resize would throw away a script's move. Decor has no object behind it, so Paint anchors it on the fly and uses that anchored rect for the dirty check too. Tests should pin down Anchored's rounding, stretching when both edges keep to the window, clamping at zero, and that a MoveTo position survives a resize.